Under a heavily loaded test run, the GL test suite sometimes fails at startup because the X server refuses the test window once. The whole run then aborts with the DISPLAY message, even though a moment later a window would open fine. The suite should ride out such a brief refusal.

Today the test environment's SetUp calls System::Instance().OpenWindow("Vantrel 0.2", 640, 480, 4, false) exactly once. If it returns false, it prints "GL tests need a window: is DISPLAY set?" and calls exit(1). That loud failure is deliberate, so that a broken display set-up is never hidden behind skipped tests. Its weakness is that a single refusal from a busy Xvfb is treated the same as a missing display. I want a short, bounded retry: up to three attempts, with a one-second pause before each retry, using std::this_thread::sleep_for. The exit(1) path stays in place once every attempt has failed.

I considered skipping the GL tests on failure instead of retrying. I reject that because it is exactly what the existing comment warns against. I also keep the retry count small, because a truly missing DISPLAY then costs only about two extra seconds before the same loud exit. Alongside this, the System constructor gets a GLFW error callback, so each failed attempt prints the library's own reason to stderr. I should check that OpenWindow leaves no half-made window or context behind after a failure, since a leftover could break the next attempt. A test should confirm that the fixture still exits with status 1 when no DISPLAY is available.